Scripts destroy their local value objects at the end of every scope, so destructor calls for bound value types such as VectorBuffer, Variant and Spline happen very often. They currently go through the script library's native calling convention, which is costly per call. Script loops should spend less on this.

Today DestructValue<T> takes a T* and each value type registers it for asBEHAVE_DESTRUCT with asCALL_CDECL_OBJLAST. Every scope exit in a script pays the native-convention dispatch cost for that call, and the comment I'm adding points to GenericCall.h for why that costs more. I'm changing the adapter itself to take an asIScriptGeneric*, cast GetObject() to T* and run ~T(). Every registration has to switch to asCALL_GENERIC at the same time, or the engine would call the new signature as if it were native. That covers VectorBuffer here, and also ResourceRef, Variant, VariantMap, Spline, Frustum, Polyhedron, XPathQuery and the BindValueConstructors template. I still need to look for other callers of DestructValue. The constructors stay on cdecl for now.

I could have added a separate generic adapter and left the old one in place. Changing the one adapter instead means no registration keeps calling the old signature, but the compiler does not catch any registration I miss, because asFUNCTION casts away the function's signature. In the same area, ScriptRefCast starts checking IsInstanceOf for Object classes that have their own type identity, and only falls back to dynamic_cast for the rest. Benchmarks pin it down by timing a down-cast of one handle against plain handle copies of it.